When a Markdown table is typed key by key in WYSIWYG mode, the key that completes the alignment row, or a row typed under a table, turns the block into a grid. The keystrokes after that land in a cell's field instead of the text. The saved file then differs from what was typed. Typing should go on into the text exactly as typed until the caret is moved.

Today GridTableInteraction::handleKey sees the caret on a grid cell and takes over. Return opens the cell's field, a printable key or Backspace/Delete opens the cell and resends the key to m_cellEditor, and a paste goes into the cell. That is right when someone arrives on a grid. It is wrong when the grid only appeared because the user's own previous keystroke completed the table. The fix is to remember where an edit typed at the caret left it, in m_typedCaret, set through a new noteTyped(). typingInSource() then reports whether the caret still sits exactly there with no selection. Any move, whether a click, an arrow or a command, breaks the match, so grid behaviour returns naturally and no separate reset is needed.

The view has to call noteTyped after each key that edits at the caret: Return, Enter, Backspace, Delete and printable text, with no Ctrl, Alt or Meta, and only when the view is not read-only. A scope guard covers every exit path of keyPressEvent after handleKey. handleKey bails out for Return and typing while typingInSource() holds, but F2 still opens the cell. insertFromMimeData skips the cell paste in the same case. A test should type a table character by character at the end of a document, between paragraphs, and under an existing table. It should check that no cell editor is open and that the saved file equals the typed text.